When a serial module answers with a frame that is not the reply to the request just sent, the channel has no way to send that request again. It just waits until the timeout. It should resend the last request, counting each resend against the same retry limit the timeout watcher uses, so one stray frame does not fail a transfer.

Today SerialChannel keeps the last request in lastRequest_ and lastLength_ under stateMutex_, and ReplyComplete clears awaitingReply_ once the dispatcher accepts a reply. Nothing lets the dispatcher ask for a resend. The frame scan can now say a reply is wrong rather than incomplete, so there needs to be a way to act on that. I'm giving the channel a method that copies the last request and bumps retryCount_ under the lock. It refuses when the port is closed or retryCount_ has reached retryLimit_. I don't make the dispatcher call SendData again, because that would probably lose the shared retry count.

The write itself happens outside the lock, the same as the watcher's resends probably do. After the write I take the lock again to reset lastSendTime_, set awaitingReply_ and clear timeoutReported_, so the watcher times the fresh attempt. SheetPorts passes the call through as RetryRequest. Tests should check that wrong frames trigger a resend until the limit and then return false, and that a closed port returns false without writing.